Creating threads is too expensive for a server that starts one thread per connection. Every CreateThread call blocks until the new thread has published its id, even when the caller never asked for it. A thread created without a stack size gets Linux's large default stack, and glibc keeps only a few of those for reuse, so most threads map, fault in and unmap a stack of their own. Polling an event with a zero timeout also costs more than a plain check. All three should become cheap without changing what callers can observe.

Today CreateThread always calls WaitForId on the new thread before it inserts the handle, whether or not lpThreadId is set. When dwStackSize is zero it sets no stack size, so pthread applies the system default. The comment I am writing down puts that at 8 MiB, the stack limit, against glibc keeping only 40 MiB of ended threads' stacks. That is five stacks, far too few when the accept loop starts a thread per connection. Separately, WaitUntil treats a zero timeout like any other timed wait: it gives up the lock and goes through the futex even though the answer is already known.

For the id, I only wait when the caller passes lpThreadId. That catches a subtlety in TerminateUnstarted. Once CreateThread no longer waits, a thread created running may not have set mStarted by the time someone asks to end it. Whether it has begun is then a race the caller cannot see. So TerminateUnstarted must refuse unless the thread is still suspended (a nonzero mSuspendCount), not merely unstarted.

For the stack, I reserve a megabyte when no size is named, which is Windows' usual reservation. An explicit size still goes through the kMinimumStack floor and page rounding. Sanitizer builds keep the system default: the sanitizer runtime widens frames, and ThreadSanitizer's own state eats a large part of the mapping. I fold both cases into one expression and apply it only when the result is nonzero, so zero still means "leave it to pthread". For WaitUntil, a zero timeout simply returns ready() under the lock it already holds.

In this test file, SuspendedThreadRunsOnlyAfterResume now has to cover both creation paths. I run its body in a loop over asking for the id and not asking, with a SCOPED_TRACE so a failure names the case. When the id is asked for it must be nonzero and must match the id the thread records for itself. When it is not asked for, the out variable stays zero and there is no id to compare. Everything else must hold either way: the thread reads as STILL_ACTIVE, it does not run until ResumeThread returns the previous count of 1, its exit code is the routine's result, and a second resume returns 0.

I also add a zero-timeout WaitForSingleObject on the suspended thread ahead of the existing 100 ms wait. The new early return must still report WAIT_TIMEOUT for an object that is not signalled, rather than mistaking an immediate return for success.

The stack reservation needs a test of its own, because shrinking the default from 8 MiB to 1 MiB is a real reduction. A thread created with no size runs a routine that keeps a volatile 512 KiB array and touches one byte in every 4096, as a deep call chain would. It then returns the first byte plus the byte in the last touched page, so the exit code must be 2. If the default ever drops below what that frame needs, the thread faults instead of exiting cleanly. Under sanitizers the system default applies and the frame still fits.